The command-line print command for wendmoor4 cannot produce e-filing output, while the desktop can. Its `--forms` and `--page` modes always print cut-off lists and blank signature lines, and `--forms` writes one combined document or PDF only. Users who e-file need `--addenda` and `--typed-signatures` on both modes, and a way to get one PDF per form with `--pdf-folder DIR`. This matters because filing systems usually take separate signed documents.

Right now RunPrint checks that exactly one of `--forms` and `--page` is given, and that `--copy` only comes with `--page`. It then reads the case, builds a DocumentPrinter through PrinterFor and writes the document with WritePrintedDocument. It never passes filing options to the printer, so continuation addenda and typed signatures stay off. Those were added for the desktop: DocumentPrinter now has setFilingOptions, and setScreenFolder, which supplies the screen labels an addendum uses to name the fields it continues. The desktop takes these options from the Preferences. On the command line they should come from the arguments, so I set both on the printer right after PrinterFor. The screen folder comes from the session's PSFFolder setting. I will add a small shared header, probably cmd_print_filing.h, with FilingOptionsOf(args) and a function that writes the per-form PDFs. Other print-like commands can then reuse them instead of repeating this logic inside RunPrint.

CommandArgs needs to support switches that take no value, because `--addenda` and `--typed-signatures` are on/off flags. The known-option list marks a switch with a trailing "!". Giving a switch twice should be an error, the same as for valued options. `--pdf-folder` only makes sense for a form packet, because it is split along its form spans. A page copy has no such spans, so `--pdf-folder` without `--forms` is rejected early. The per-form PDFs are written after the main output, from the same merged document. I assume WriteFormPdfsOf can get the form spans from printer.packet(), the same way the desktop does, but I still need to check that. Tests should cover these cases:
- `--pdf-folder` with `--page` is rejected.
- A switch given a value, or given twice, is handled correctly.
- Typed signatures print "/s/ " followed by the signer's name.
- With addenda on, lists continue on an addendum instead of being cut.